The data-module class and the event-code table class still carry cryptic names, Tdm and TActions, with the slot struct called TElement. Nothing in them says what they are. Give them descriptive names everywhere they are used, including the match session, services and tests, so the code reads clearly. Behaviour must not change.

MatchSession takes the data module by reference in its constructor. It keeps it in dm_, builds its desk, store, statistics, rules, tables and journal from module.db() and module.options(), and Codes() returns dm_.actionCodes(). All of that stays the same. Only the type names change: Tdm becomes DataModule, TActions becomes ActionCodes, and TElement becomes ActionCodeSlot inside the code table.

A pure rename is the simplest choice, and I will not keep typedef aliases for the old names, because they would let the cryptic names linger. The header's forward declarations, the member dm_, and the Codes() signature all need updating. So do DataModule's own constructor, destructor and deleted copy operations, the dm() accessor, MatchServices, the test Sandbox, and the database-module tests that call the static TryPasswordCandidates and read PasswordCandidates. Anything else that names the old types probably needs a search across the project. The tests already cover the behaviour, so building them and running them with only the type names changed is the check that nothing but the names moved.